The tree list control's main header has grown into one huge class. It holds every published display setting (paint style, root and button visibility, grid lines, preview and row-line limits, row footers, look and feel, border and so on) as a raw member. It also pulls in input and sort headers that most users of the class never need. Any change to a setting or an internal part forces wide recompiles, and layout code reaches into those members directly. The published settings should live apart from the control's internals and be read the same way everywhere. Behaviour must not change.

This file holds the measuring side of the layout. LevelSlots counts a node's indent slots and adds one when the node has children or the paint style is psStandard. IndentWidth multiplies the slots by kIndentStep, takes one step back for psStandard when the root is hidden, and adds the state image width. PreviewLineCount and RowLineCount work out how many text lines a row and its preview need. CollectRowFooters gathers the footers that hang under a row. All of these read setting members directly: FPaintStyle, FShowRoot, FPreviewLines, FMaxRowLineCount, FShowGrid and FShowRowFooter.

Those members are leaving the control class. The published display settings are moving into a separate settings base that the control inherits alongside TCustomdxTreeList. The remaining internals, such as the measure bitmap and the layout-built flag, are going behind a parts object. The settings' storage then belongs to the base and is probably private to it, so this file has to go through the public getters: PaintStyle(), ShowRoot(), PreviewLines(), MaxRowLineCount(), ShowGrid() and ShowRowFooter(). The geometry code already has to make the same switch, because it reaches these values through a reference to the list.

I could instead make the storage protected so the old F-names keep compiling here. That would tie every derived file to the settings' layout again, which is the coupling I am trying to remove. It would also help the nested geometry class, which reads through a list reference. Calling the getters gives one way of reading a setting everywhere. FOptions, FOptionsEx, FStateImages and FPreviewFont stay as members for now, so those reads remain as they are.

The conditions must keep their exact shape, or rows will change size. PreviewLineCount returns 0 when aoPreview is off or PreviewLines() is 0. A negative value, or aoAutoCalcPreviewLines, makes it measure the preview text. Without a canvas it falls back to 0 or 1 lines depending on whether the text is empty. It caps the result at PreviewLines() only when that value is positive, then lets OnGetPreviewLineCount adjust it. RowLineCount returns 1 when row auto height is off or MaxRowLineCount() is 0. It caps only for a positive limit and never returns less than 1. When ShowGrid() is on, the wrapping width loses one pixel, and right alignment takes one more. PreviewLines() is now called several times within one call. It should be a plain getter with no side effects, which I expect it to be, so the repeated calls are harmless.

Beyond this file, the header has to drop the inline bodies that touched moved members (Panning, InputState, LastHit, HotTrackNode, SortedColumnCount, Sorting) and define them out of line. It also needs to swap the row-input and sort-state includes for the settings header. The measuring code in the layout cache has to use the parts object and the new getters. Any other file that still uses the old member names needs checking and converting the same way.

Tests should show that the results do not change. With psStandard and ShowRoot off, the indent is one kIndentStep smaller. A node without children gets no extra slot under psOutlook. PreviewLines of 0 yields no preview. A negative value measures the text, and a positive value caps the measured count. MaxRowLineCount of 0 keeps rows at one line, and a positive value caps wrapped lines. Turning ShowGrid on narrows the wrap width by a pixel. With ShowRowFooter off, CollectRowFooters returns 0 for any node.